When layrix's output is piped into a reader that quits early, for example `layrix -b big.txt | head -1`, the process is killed partway through the run. A batch then stops unfinished and the library is never saved. The run should finish and exit normally, as it does on Windows.

Right now CommandLineWords keeps the standard streams open and converts argv to code page 1252, but it does nothing about SIGPIPE. On POSIX, once the reader closes its end of the pipe, the next write to stdout raises SIGPIPE. The default action for that signal ends the process, so the remaining batch commands and the final save never happen. On Windows the same write just fails. Ignoring SIGPIPE at startup makes the write fail with an error, probably EPIPE, and the run keeps going. I put the call in CommandLineWords because that is the first thing the program calls on startup. Wrapping each write in WriteTo would not work as well, because the signal can arrive from any write, including ones that do not go through WriteTo. Failed writes should then be ignored quietly, but how WriteTo reacts to an error still needs a look.

The test needs a run that writes much more than a pipe buffer holds. A batch of 2000 `-g` lines followed by `-t 4` does that, piped through `head -c 1`. The test should check three things: the script exited normally, its exit code (the layrix exit status from PIPESTATUS) is 0, and scenery.cfg shows Layer=4 for the sample entry.